The program currently reaches into the whole process to work around the embedded database engine. It changes FIREBIRD in the environment while other threads may already be running, although setenv is not safe beside a thread that reads the environment. From the start of the program's end, every library's memory unmapping silently does nothing, and the robust-mutex takeover reaches beyond the engine. Environment changes should happen only before the first thread starts. Unmapping should behave as the C library defines it, even after the end begins. The mutex takeover should cover only the engine's own libraries.

Today the engine's settings work in two steps. PrepareEmbeddedEngine points FIREBIRD at a configuration folder belonging to the process. Later, EngineSettingsRead sets FIREBIRD back to its start-up value after the engine's first call, so that child programs such as the database server read their own settings. That first engine call happens well after the Qt application and other threads are up, so setting the value back means calling setenv while other threads run. The C library does not allow that when another thread may be reading the environment. The engine's own start may also change the environment at a point I still need to look into.

I want all environment changes in one place, before any thread exists. The first call to PrepareEmbeddedEngine will set FIREBIRD and have the engine's client library take the configuration folder and the lock folder at that moment. It then gives FIREBIRD its start-up value back, so nothing has to be restored later. Any later call changes no folder of the engine's, and EngineSettingsRead goes away. EngineAboutToStart stays, but its comment now says the character set modules go into the folder the engine took, not the one FIREBIRD currently names. The start-up order has to change to match. The test child already moves SetExeFileName and e3admin::PrepareEnvironment ahead of TQApplication, and I still need to check that the real e3admin main follows the same order.

KeepMappingsToTheEnd made the program's own munmap a no-op for the rest of the process once its end had begun. The aim was to spare the engine's shutdown and the window system's clean-up many costly unmaps. But it replaces a C library function for every library in the process and breaks what munmap promises. I am removing KeepMappingsToTheEnd and KeepingMappingsToTheEnd together with that replacement, so a mapping that is given back is really gone at any point. The unit test in this file that checked the keep-after-end behaviour in a forked child goes with it.

The robust-mutex handling shrinks as well. The test AMutexWhoseOwnerDiedIsTakenOver made a plain process-shared mutex in the test binary itself, let a forked child die while holding it, and expected the next trylock to succeed. That only passes if every pthread mutex in the process is turned robust. From now on only the engine's libraries that make mutexes in shared memory get robust mutexes and the owner-died takeover. A new predicate, EngineLibrary, decides that from a path or a bare library name, and every other library's mutexes stay as the C library makes them. A mutex made by the test binary is therefore no longer robust, and the test would fail with EBUSY rather than hang, so it is removed. A test of the library-name predicate would probably be a better fit, covering a full path, a bare name, and a library that is not the engine's.

With those tests gone, the file no longer needs dlfcn.h, pthread.h, sys/mman.h or sys/wait.h. Its opening comment shrinks to the lock folder's rights, the error message that names the folder, and the engine's shared mode taken from a folder of the account's own.

The remaining checks belong in the end-to-end start child, which runs the real start-up. A new "end" mode runs the program through the login window and its end, then maps a page, writes to it, unmaps it and uses msync, which fails with ENOMEM, to confirm the page is gone. The expected output is "login shown\nafter the end: an unmapped page is gone\n". A second run loads an environment watcher through LD_PRELOAD. It requires a "setenv FIREBIRD, threads: 1" line and requires every recorded change to end in a thread count of 1, through start-up, the login window, the program's end and the engine's shutdown.